When the updater shows an error and then gives up, the update history records only device link failures as the cause. An image-refusal error, such as a firmware image that could not be read completely, is dropped. The history then falls back to the generic done-page failure text. The record should instead keep whatever error the user was actually shown, with its message id and text, so failures can be diagnosed afterwards.

Today FillCause fills in the cause of a Failed or NotConnected record from several sources, in this order. First is state.FailureCause. Next is the exception text. Then comes the last reported link failure, which CStreamException::ReportError notes through NoteReportedLinkFailure. Last is the done page's text. That tracker lives under transport and only link failures feed it. So when the updater shows some other error before returning false, such as a refused image, nothing remembers it. I could add a second tracker just for image errors. But the cause ladder only needs "the last failure shown to the user", so I'd rather widen the one slot. I'll move it to platform as ShownFailure and rename the calls to NoteShownFailure, LastShownFailure and ForgetShownFailure.

Here I update the include, the call in FillCause, and the reset in BeginUpdateRecord. I also rewrite the comment so it names both kinds of shown error. The existing priority order stays. The progress page's reset and the stream exception's note need the same rename. The image refusal path probably needs to note its failure too, which I still have to check. A test should run an updater that shows an image refusal and returns false. It should expect a Failed record with message id 23110 and the "not sent… could not be read completely" text, including the file and line.